The entropy engine's declarations still sit directly in the top-level kavor namespace, next to everything else the project defines. Their 64-column constant also carries a generic name that says nothing about what it counts. The engine is being moved into its own nested namespace, and the constant is getting a name tied to the domain draws. This benchmark file still refers to the old names, so it no longer builds against the moved engine. It needs to compile and measure the same things as before, using the engine's new names.

This benchmark file times circuit construction, challenge issuing, and a row of fiber projections on each kernel the processor supports. The fiber-row benchmark casts the benchmark argument to FiberKernel and checks fiber_kernel_supported. It then fills arrays sized by kavor::COLUMNS and calls ct_fiber_50050_columns. The file also declares TAU0 as kavor::u128. The engine headers now declare these in kavor::engine, and the column count is now DOMAIN_COLUMNS rather than COLUMNS. Every one of those references therefore fails to resolve.

I could add using-declarations at the top of the anonymous namespace, or pull in kavor::engine wholesale. The neighbouring constant-time check program spells out kavor::engine:: at most uses, though, so I'll do the same here and keep the two consistent. The fill pattern for symbols and descriptors stays as it is, and so do the SkipWithError path for unsupported kernels and the DoNotOptimize call. That way the timings stay comparable across the rename. TAU0 keeps its value and only changes its type's qualification, to kavor::engine::u128. That assumes u128 moved along with the rest of the engine types; I still need to check types.hpp to confirm it.

The file also needs an include of default_seed.hpp. The circuit and challenge benchmarks probably relied on something from it that used to arrive through another header, and that header's reshuffle dropped it. I should confirm which of them needs it. No new test is needed, since this is a pure rename. The check is that the benchmark builds, and that each kernel reports or skips as before. Any other callers that still use kavor::COLUMNS will also need a look.